The tray (menu bar) icon is a plain white screen symbol on a transparent square. On a light tray panel it all but disappears, so users on light desktop themes cannot find the app's entry point. The icon should read clearly on both light and dark trays, at the small sizes trays actually use, around 22 pixels. It should still be the shared screen symbol and keep its transparent corners. The tests should check legibility as a user sees it, composited over several light and dark panel colours, and not compare against one exact rendering.

Right now menuBarIcon fills a kMenuBarIconPixels square with transparency and paints kMenuBarSymbol in white across the whole square. Two tests pin that down. The first counts opaque and clear pixels and checks that the corner pixel is transparent. The second repaints the symbol the same way and requires the icon to match that image exactly. It also samples a white bar pixel near the top and a fully transparent pixel in the hollow of the screen. Neither test looks at the icon against a real panel, and that is why the light-tray failure was never caught. White over a light grey panel hardly differs in luminance.

Just making the symbol dark would only move the failure to dark trays. What I want is a dark rounded tile with a faint light rim, and the white symbol inset inside it. The dark tile gives contrast on light panels. On dark panels the white symbol still contrasts with the tile, and the rim marks the tile's edge. I keep the tile colour and rim alpha as named constants, and the rim width, corner radius and symbol inset as named fractions of the icon side, so each can be tuned in one place. The rim is stroked on a rect inset by half its width so the stroke is not clipped at the image edge. The rounded corners leave pixel (0,0) transparent.

Both old tests encode the old look: "room around and inside" with many clear pixels, the exact match, and a transparent hollow. They have to be replaced, not patched. I'll merge them into one test that takes the pixmap at 22 pixels, since trays scale the icon down there. It draws the icon over four tray colours, two light (0xf2, 0xdd) and two dark (0x30, 0x10). For each it counts pixels whose luma differs from the tray by more than 100, and requires that count to exceed a sixth of the area. Luma uses the standard 0.299/0.587/0.114 weights. std::abs on a double needs cmath. SCOPED_TRACE on the tray luma tells me which background failed.

At full size I still check that the corner is transparent. Then I check the symbol itself. With the inset, the bar and hollow sit at new positions, so I sample at 29 and 53 percent down the centre column instead of 20 and 55. These positions depend on the inset fraction, and I need to confirm them against the actual rendering. The bar should be bright, luma above 230. The hollow is now the opaque dark tile: alpha 255 and luma under 60. I keep the kMenuBarTitle check.

An edge case is the QIcon pixmap at 22 when the source is larger. I assert the width is 22 so the test is not fooled by a different size. I also convert to ARGB32 before compositing, so pixel reads are unpremultiplied.

Outside the test, I'll add a screenshot helper that lays out the icon at 22, 32 and 64 pixels over light and dark strips, so the look can be reviewed by eye as well as by these numeric checks.